Several source files define small helpers at file scope with generic names. These names overlap with, or repeat, the code-list utilities that the project already shares. In this file, the helper that checks whether a lesson's class, staff or room list holds a given entity code has a name that reads like a shared utility but is a local one. That risks clashes when sources are built together, and readers can easily mistake it for a different shared check. The helpers should have distinct, descriptive names, and the lesson lists for classes, students, staff and rooms must come out exactly as they do today.

The local helper holds_code returns true only when contains_code_item(codes, code) gives exactly 1. Four functions rely on it. class_lessons and room_lessons use it to pick lessons. student_lessons uses it together with a separate check on the removed-students list. staff_lessons uses it to skip lessons before sorting them into passes by subject kind and collision setting. The name says nothing about the exact condition, and it sits at file scope beside other files that are dropping or renaming look-alike helpers such as shares, class_count_of and staff_members. If translation units are ever combined, or a shared header exposes a similarly named function, holds_code is probably the kind of name that collides or silently resolves to the wrong overload.

I could delete the helper and call a shared utility directly, as the other files do with has_common_code and code_count. I have not confirmed that any shared function checks for a result of exactly 1 from contains_code_item, so swapping one in could change which lessons match. Keeping the local helper under a more specific name, holds_aligned_code, removes the ambiguity and leaves the logic alone. "Aligned" is my reading of what the == 1 test means. Before settling on the name I should confirm what contains_code_item's other return values stand for. The direct call in student_lessons that tests the removed-students list with != 1 stays as it is, since it is a different test and does not go through the helper.

All four call sites have to switch to the new name, and I should search the rest of the project for other references to holds_code in this file's scope. This is a pure rename, so behaviour must not move. A test should check that class, student, staff and room lesson lists stay identical for a timetable whose code lists include multi-entry strings, empty strings and removed students. It should also confirm that staff_lessons keeps its pass ordering.